When the app announces a message to a screen reader, the reader speaks the whole text, however long it is. Long messages, such as an answer's body that comes after its status, make listeners sit through a paragraph. Announcements should stay brief: long messages get shortened when spoken, and the full text remains visible on screen.

PaintedReader::announce copies its text straight into announcement_, so whatever the caller passes is spoken in full. Callers differ: a results view announces a slide position, and a share sheet tab will now announce its name followed by a colon and the options it offers. I am putting one shortening rule, spokenMessage, at the announce point instead of trimming at each caller. That way every announcement gets the same rule, and what the widget draws stays untouched.

The rule first simplifies whitespace. If the result is 160 characters or fewer, it is returned unchanged. A longer message is cut at its first ": " if that falls within 120 characters, and a period is added. Failing that, it is cut at its first ". " if that falls before 120 characters, keeping the period. Failing both, it is cut at the last space at or before position 120, or hard at 120 if there is no space, and an ellipsis is added. The status-then-body shape suits a colon-first rule. Tests should cover the boundary at exactly 160 characters, a colon at exactly 120, a sentence end at 120 (which is not used), and a long message with no spaces.